The terminal front end assumes an xterm with 24-bit or 16 colours and handles too little. Ctrl+Z does nothing. Pasted text floods the game faster than it reads keys. Mouse reports arrive as junk keys. NO_COLOR, COLORTERM, ESCDELAY and the terminal's terminfo entry are all ignored. Many signals end the process without giving the terminal back, and giving it back can hang on a terminal that reads nothing. The front end should behave like a well-mannered terminal program on any capable terminal. It should refuse, with one line, a terminal that cannot place the cursor.

Today the front end hard-codes its terminal behaviour. It enters the alternate screen with a fixed xterm sequence and draws colours either as 24-bit or as the nearest of 16, chosen by a single `true_colour` flag passed to `terminal_draw`. It leaves with a fixed restore sequence. A lone Escape is the Escape key after exactly `ESCAPE_ALONE_MS`. `terminal_feed_keys` decodes and sends every key in a read at once. `terminal_restore` does its work once, and later calls do nothing. In the session code, only SIGTERM, SIGQUIT, SIGSEGV, SIGBUS, SIGABRT and SIGILL lead to the terminal being given back. The exit waits up to a fixed time for the output thread. Nothing in this design copes with a paste, a stop, a terminal other than xterm, or a restore write that never completes.

For the terminal's own sequences, I want a record of them. It is filled from terminfo where the terminal has an entry and from xterm's set otherwise. It carries the colour mode decided from NO_COLOR and COLORTERM. `terminal_draw` and `terminal_draw_too_small` take this record instead of a bool. Keeping xterm's sequences as the fallback, rather than refusing unknown terminals, preserves today's behaviour wherever terminfo has nothing. Only an unset, empty or "dumb" TERM, or an entry that cannot place the cursor, is refused. With no colours, bright text becomes bold, so the shown state needs a bold flag next to the pen. Parameterised capabilities such as cup and setaf need expanding. Since that expansion runs on the output thread, the comment should say so.

Paste is the main input change. With bracketed paste on, the decoder sees CSI 200 ~ and CSI 201 ~ and returns negative codes for them, and for Ctrl+Z. These codes are not key codes, so they cannot collide with real keys. Sending a whole paste at once overruns a program that polls the BIOS buffer. So keys go into a waiting queue, and a pasted key is passed only once the program has taken the events of the previous one. Typed keys wait behind the paste so order is kept. Ctrl+C must still jump the queue, and Ctrl+Z must still suspend. Inside a paste a line feed is Enter. `terminal_feed_keys` therefore gains state, and a separate `terminal_pass_keys` is needed that the key loop can call again when nothing new arrives.

Giving the terminal back becomes a record hook that must stay async-signal-safe and bounded in time. Terminal settings go back first, because they matter most if the write stalls. If the sequence cannot be written within a short wait, unread output is dropped and the sequence is written once more. It counts as done only when the sequence went out whole, so a later call retries instead of silently skipping. Before the terminal is opened there is nothing to restore. The cursor goes to the line after the page, for terminals without an alternate screen. Ctrl+Z lends the terminal back and retakes it on continue. SIGFPE must be blocked before other threads start so the program thread keeps it, which is why a separate prepare step runs before runtime_init. `terminal_box_abandon` now also serves a game being ended, and it must be callable from a signal handler.

Edge cases I need to handle:
- ESCDELAY is honoured only as a whole number from 0 to 10000; anything else falls back to the default.
- X10 mouse reports carry three raw bytes that may exceed 127 and must be consumed whole. An incomplete one must wait rather than decode as keys.
- SGR mouse press and release both produce no key.
- A size of 0 x 0 counts as fitting, since it means the size is unknown.

Tests should pin down:
- the xterm modifier parameters for Alt, Ctrl and their combinations, including SS3 with a modifier;
- mouse reports yielding nothing while the key that follows still arrives;
- unfinished mouse reports waiting for their rest;
- paste markers, and pasted keys arriving one at a time with Ctrl+C overtaking them;
- the `terminal_escape_delay` bounds;
- `terminal_read_codes` refusing dumb or empty TERM and leaving the record untouched;
- drawing with no colour producing bold for bright text.

Session code, the front-end record and the tests' `feed` helper all need to follow the new signatures.